The test proxy for the CUPS server can lose, freeze, slow or drop a request, but it cannot act like a server that takes a request and then drops its connection before the answer goes out. Without that, tests cannot check that a page's job is never made, printed or cancelled twice.

Today CCupsRequestProxy picks one Mode per row. When an answer comes back, kLoseItsAnswer returns true, which keeps the connection open and sends nothing. kSlowItsBody delays the body. kDropItsConnection acts before the request is taken. What I need is a server that did the work and then broke the connection without answering. That is where the spooler has to ask the server about the effect and not simply send the request again. So I am adding a kDropItsAnswer mode. At the same point in the answer path it returns false instead of true, and I expect the caller to read false as "close the connection". I should confirm that in the forwarding loop. The atAnswer hook and the answered flag are still set first, as for the other modes.

I am also splitting the enum over several lines so it stays readable. The test should run job creation, release and cancel under this mode. For each one it should check, through the queue's job ids, that exactly one job exists and that it ends in the expected status, never twice.